The response command should compare a circuit against a measured frequency response read from a file (given as --measured), including a shell's <(...) pipe. The measurement file needs to be read with the same care as circuit files, but under its own size cap rather than the circuit-file limit.

Today CircuitFile::Load reads at most MaxBytes + 1 bytes and sets tooLarge when more arrive. It opens without blocking, refuses devices and sockets, and bounds a pipe by PipeTimeLimitMs. That is exactly what a measured-response file needs. The only problem is that the cap is hard-wired to the circuit-file MaxBytes, while a measurement probably has a different size limit, Measured::MaxBytes. Copying the open/read/deadline loop into the measurement reader would duplicate delicate pipe handling. So I give Load a limit parameter that defaults to MaxBytes. Existing callers keep their behaviour, and the buffer resize and the tooLarge test both use the limit.

The header comment then has to speak of limit and tooLarge instead of MaxBytes and TooLarge. The new LoadMeasuredFile passes Pipes::Taken and Measured::MaxBytes. It reports error, notRegular, timedOut and tooLarge in its own words. A test should pin that a file of exactly limit bytes loads and one of limit + 1 is tooLarge.